WebPage has two places that make a web camera feed for a served session: serve(), when the server already exists, and feedAll(). Each builds it with its own copy of the same call. The two copies can drift apart, so a session served before the server starts could end up wired differently from one served after. Both paths should create feeds in one consistent way.

Today serve() records the session in served_ and, if server_ exists, pushes a web::SessionFeed built from the session, server_->addCamera(), the automatic callback and the name converted with toStdString(). feedAll() loops over served_ and builds the same SessionFeed from each Served entry. The arguments match, but only by hand-copying. I'll add a private member, feed(const Served&), declared next to feedAll in the header, that does the push_back. serve() then calls feed(served_.back()), so it uses the stored copy rather than the caller's arguments, whose automatic callback was moved into served_. feedAll() calls feed(s) for each entry.

One thing to keep in mind is that served_.back() is a reference into the vector. feed() only reads it while building the feed and stores nothing from it, so a later reallocation cannot leave it dangling. A test should check two things: one session served before the server exists and one after both get a camera each, and both carry the right name and automatic callback.